Each dialog program (ElfView, CmdBench, BioCheck and others) repeats the same startup: parse the command line, return the status on failure, run the work guarded against exceptions with the program name and standard error, open the Qt application, then map the screenshot result to an exit code. This copy-paste can drift. The program name is typed twice, and dialog programs cannot declare positional arguments. The shared dialog program helper should own this sequence once.

Today DialogProgram builds its command line with only the screenshot option and no positional arguments. Callers call start, then cli::run_guarded with a hard-coded name and std::cerr, then open_application. They turn the write_screenshots boolean into kExitDone or screenshot_failed() themselves. I'll have the constructor take a vector of cli::ArgumentSpec, so a dialog program can accept positional arguments. It will also keep the error stream in a new err_ member, declared before line_ so the order in the initializer list matches construction. run then does start, takes the name from line_.usage().program so it is written only once, and wraps open_application plus the caller's work in run_guarded. argc is passed by reference because Qt may edit it. I'll replace screenshot_failed with screenshots_written(bool), which returns kExitDone or the localized failure.

Callers shrink to a single run call and drop their iostream includes. The header and every existing constructor call need the new arguments parameter, which probably means passing an empty list. Tests should pin down that a bad command line returns the status without opening the application. They should also check that exceptions are caught under the program's own name, and that a false screenshot result reports the folder.